The test sources do not follow one layout. Access specifiers sit at column zero in some classes and indented by one space in others. Trailing comments in table rows drift out of line. Some long initializer lines run past the column limit. Adjacent string literals such as "\xFF" "b" are laid out by hand. Other test files mix four-space indentation, Allman braces and "T *" pointer style. The wanted outcome is that these files match what the project's clang-format style produces, with no change to behaviour, so that later edits do not pull in unrelated reformatting noise.

This file holds the virtual file system tests. The MountedTree fixture has its protected: label at column zero, while the formatter wants it indented by one space. The case table in ResolvesNamesCaseBlindAndKeepsTheDiskSpelling has trailing comments whose columns no longer match their neighbours. The two user:hid.dat rows and the assets/secret.txt row are out of step with the rows around them. The expected vector in NextFileNameWalksInNameOrder is wrapped by hand at a point that leaves the first line too long. None of this affects what the tests check. It only means that running the formatter on any of these files produces a pile of whitespace edits mixed in with real work.

The cleanest fix is to run clang-format over the test sources and keep its output as it comes, even where it looks a little odd. Hand-tuning each spot would only drift again. The clearest odd case is Utf8ToWide("\xFF" "b") in WideConversionRoundTrips. The formatter breaks adjacent string literals onto separate lines and then puts the expected u16string on its own line. I could join the literals into one string, but "\xFF" followed by "b" is written as two pieces on purpose: a joined "\xFFb" would parse b as part of the hex escape. So the split has to stay, and I accept the formatter's layout rather than fight it. The same reasoning covers the std::string("\xFF\xFE" "a\0b", 5) entries in the Lua stream test, which wrap the same way.

The other test files need the same pass. The SDL host test is still in four-space indentation with braces on their own lines. The lexer and parser tests use "T *" spacing, where the style wants "T*". The lexer test has short switch cases that should collapse onto one line. The Str test has a lengths table that should wrap into aligned columns. I apply the formatter to all of them together so the tree is consistent in one step. Whether any other test or source files are still unformatted needs a look, probably with a check-only run over the whole tree.

No new tests are needed. What matters is that every existing test keeps passing unchanged, since this should be whitespace only. In particular the table-driven cases must keep their field order and values, and the split string literals must still produce the same bytes: 0xFFFD followed by 'b', and the five-byte mark string. A check that the formatter reports no further changes on these files would keep them from drifting again.